The fldigi bridge's view tells a script only the audio frequency, the dial frequency and the mode. A script cannot learn whether fldigi is transmitting, and it cannot learn which mode names fldigi will accept. The mode it reads back may not be a name it can set again, and a guessed name such as OLIVIA just fails. I want the view to report whether fldigi is transmitting and to list the modes fldigi itself accepts for <MODE:…>, including names like MT63-1KL and OLIVIA-8-500. Any mode read back should be one of those, so it can be set as read.

Today one refresh of the fldigi view asks for the carrier, the rig frequency, the modem name, the rig mode and the trx state, all in a single request. The test pins readAll() to exactly AudioFq, FqA and Mode. The trx state is already fetched, but it never reaches a script as a value. Nothing asks fldigi for its modem list, so a script has to guess names. The fake's modem.set_by_name accepts only a fixed set and refuses anything else with "No such modem", but that set includes "OLIVIA", so that guess succeeds there. The new contract has two more values, Transmitting and Modes, and the sim and the WSJT-X bridge are getting them as well.

For fldigi, the honest source of Modes is fldigi's own modem.get_names, asked in the same refresh so that it is still one request. I won't keep a hard-coded list in the bridge, because it would drift from whatever fldigi version is running. The fake will now answer get_names from the same modemNames list it uses for set_by_name, so the two cannot disagree. fldigi lists "NULL", but that is not a mode anyone should set, so Modes has to leave it out. Mode is still derived from the rig mode when the modem is SSB or NULL, and whatever Mode shows must itself be in Modes, otherwise reading then setting breaks. Transmitting comes from the trx state not being RX. The fault test's reader compares against history, and it has to drop Modes before comparing because the list never changes.

This test should pin three things. Every name in Modes is taken by <MODE:…> without failure. The Mode read back after each one is again in Modes. An unlisted name like OLIVIA is refused. The test also checks that after <TX>, Transmitting becomes true within the view's second. The readAll check becomes a check of individual keys, and the expected per-refresh calls gain modem.get_names().